Mail error messages name the failing server as "IMAP server host, port N". That reads oddly. For an IPv6 host such as ::1 it is worse, since the address's colons blur into the rest of the text. The server should be written as host:port, with IPv6 addresses in brackets (for example [::1]:N), the same way everywhere a failure names it.

naming_server builds the detail as "{kind} server {host}, port {port}: {detail}". Before that it strips a "host:port: " prefix, because IMAP's connect_phase already starts its unreachable text that way. The prefix is built with plain fmt "{}:{}", so an IPv6 host comes out as "::1:143". There is no shared rule for writing a place. Each caller formats host and port on its own, so the naming and the prefix check can drift apart. I'd rather add one helper, server_place(host, port), that brackets IPv6 literals. connect_phase uses it for its text. naming_server uses it both to build the "already said" prefix and to write the new "{kind} server {place}: …" form. That keeps the prefix check in step with what connect_phase emits.

The header comment needs the new form. Every test that expects ", port N" moves to "host:N". New cases should pin an IPv6 closed port for both IMAP and SMTP, expecting "[::1]:N". The IMAP case also checks that the place is not said twice.